Picking against the scene does not work from the current view yet. A query that names no object list finds nothing, because the current view's list is never looked up. A query that asks for a ray through a screen point always fails with "no camera", even when a view with a camera and canvas exists. Both should use the current view: its object list when none is given, and a ray from its camera, or from a camera the query supplies, through the screen point.

Today `CurrentViewObjectList` always returns null, and its comment says there are no views yet. In `NamedObject::CollectRayHits`, any query with `PickQuery::kScreenRay` returns `kStatusNoCamera` straight after `PrepareQuery`. Only queries that set `kGivesRay` get past that point; everything else returns `kStatusNothingToDo`. Views and cameras now exist on the scene side, with a view context holding a camera that holds a canvas. The engine side still behaves as if none of that exists.

I don't want the engine code reaching into the scene layer's view context or camera types directly, because that would tie the layers together. So I'll read them through a small hook table from a header in the engine's own directory. `CurrentViewHooks()` returns it, with optional `currentObjectList` and `screenRay` entries that the scene layer probably fills in. Each entry may be null, and a null entry keeps today's behaviour: no list, or `kStatusNoCamera`. If a `screenRay` hook exists but returns anything other than `kStatusOk`, I also map that to `kStatusNoCamera`, since the usual cause is a missing camera or canvas. A camera is passed to the hook only when the query sets `kGivesCamera`; otherwise it gets null and uses the current view's camera. On success the hook fills `query->origin` and `query->direction`, and the walk continues like a given ray. The check for `kGivesRay` becomes the else branch, so a screen-ray query no longer needs that flag.

Tests should cover four cases. With no hooks installed, a screen-ray query returns `kStatusNoCamera` and a query with no list finds nothing. A query that supplies a camera has that camera passed through to the hook. A hook that reports failure gives `kStatusNoCamera`. A successful screen ray hits the object under the point.